The startup tests only build and pass on POSIX. They call `chdir` and `link` directly, so they do not compile or behave correctly on Windows, and that is the platform the tool actually ships on. One test also breaks there for a different reason. It reads a table while another process still holds it exclusively, and Windows refuses the read. I want these startup tests to build and pass on Windows too, while still checking the same behaviour: the tool stops without changing anything when the table is locked or when the current directory belongs to a different tree.

Right now the startup tests change the working directory with a raw `chdir` and create a hard link with `link`, then assert the return is 0. Those are POSIX calls, so they tie the test to Unix. Other test files are being moved onto `testing_support` helpers in the same way. The purge test swaps `setenv` and `chmod` for `set_environment` and `make_read_only`, and the folder tests use `make_link`. So I'll use `testing_support::change_directory` and `testing_support::make_hard_link` here and assert that they return true. I am not adding `#ifdef` branches in each test. I need to be careful with the argument order. `link(existing, new)` takes the source first, but the helper takes the new link first and the existing file second. That means `elsewhere/DATA/klijenti.dbf` goes first and `DATA/klijenti.dbf` goes second.

The locked-table test has a separate problem. It checks that the file bytes are unchanged while `holder` is still running. On Windows an exclusive hold keeps out every reader, including the test's own `tree.read`, so that final comparison fails for a reason unrelated to the tool. I'll close the holder's input and wait for it to exit before reading. The `window_shown` and box-text checks stay before the release, because they are about what the tool did while the lock was held.

The assertions themselves are unchanged. The linked-table test still checks that there is one message box and that our table is untouched. The other-tree test still checks the exact message, including the `\data\klijenti.dbf` suffix. Whether the helpers report failure correctly on both platforms probably still needs a look in the support code.